Several canvas view behaviours have no test that pins them, so they could drift without notice. One is the drop shadow's offset when the view is turned. Another is the shadow's falloff tables for a painting narrower than two falloffs. A third is which pixels get invalidated when changed cells sit on a flipped painting. A fourth is invalidating part of the painting at a zoom other than 1. The last is what "fit to view" leaves behind when the controller refuses the zoom. Each of these should have a fixed, checked result, because getting any of them wrong shows up on screen as stale pixels, a misplaced shadow or a stuck frozen root.

The existing canvas view tests already check that the shadow grows by nine pixels with fourteen falloff entries at each end. They also check that changed cells invalidate their pixels with a margin, that a turned painting is covered when invalidated, and that fit-to-view centres the painting under one frozen present and resets rotation and the vertical flip. What they never exercise is a non-zero turn for the shadow, a painting too small for two full falloffs, a flip during cell invalidation, canvas-rect invalidation at a zoom, or the refusal path of FitToView. I want each of those pinned with exact numbers rather than loose bounds.

For the shadow, the offset is (2, 2), and it has to turn with the view. At a turn of 0.125 of a full circle, the rotated offset is (2 cos a − 2 sin a, 2 sin a + 2 cos a) = (0, 2.83), which rounds to (0, 3). At 0.625 it is (0, −2.83), which rounds to (0, −3). The test compares GetShadowRect against the painting's view rect, shifted by that offset and grown by 9 on every side. I capture the painting rect once, after the first turn. The second expectation only holds if TurnView sets an absolute angle and the bounding rect at 0.625 matches the one at 0.125, which is probably the case for a half turn about the centre. That is worth confirming while writing the test.

The narrow-painting case is the real edge. A painting of 3 × 2 cells gives 3 + 2 × 9 = 21 shadow columns and 20 rows. Neither is wide enough for a falloff from each end without overlap. The expected behaviour is that each end takes half: 11 column entries from each side, sharing the middle one, and 10 row entries from each side. The falloff for entry i is exp(−(0.25 i)² / 2). It is scaled by 65536 for columns and by 0x60 × 257 for rows, and rounded with lround. The test reproduces that formula and checks both halves symmetrically, indexing outward from the middle.

For flips, I set one flip at a time and invalidate cells 10..20 × 10..15. With a horizontal flip, the columns of the 400-wide painting mirror to 380..390. With a vertical flip, the rows of the 300-high painting mirror to 285..290. Each lands at the view origin (100, 50) with the one-pixel margin the unflipped test already uses, then shifts by the root offset (10, 20). I expect exactly one invalidation each time, and I clear the records between the two halves. For InvalidateCanvasRect, I expect zoom 2 from (100, 50) to map cells 10..20 × 12..15 to 120..140 × 74..80 with no margin. Passing 1 as the second argument should produce exactly one present.

FitToView under refusal is the case most likely to hide a bug. The controller answers kResFileIO, and that code must come back. Only the zoom message should have gone out, with no position message after the refusal. Both flips must still be cleared. Most importantly, the root must not be left frozen, since an early return that skips the unfreeze would stall all later presents.

Nothing outside the test file should need to change if the code already behaves this way. If any expectation fails, the fix belongs in the shadow table construction, the flip handling in cell invalidation, or FitToView's error path. The test should not be loosened to match.